Arithmetic faults in the interpreter's dispatch loop behave unevenly. An Integer divided by Integer zero is raised through the interpreter's own error path. A floating division by zero, 0 / 0, an overflow, or a non-finite result instead surfaces as a thrown C++ exception from the general operation. I want every fault of a binary operator to be raised the same cheap, throw-free way. Separately, a name that resolves to a host object is searched again on every call, while a built-in is remembered. Host objects should be remembered the same way, until the host objects change.

Today `fast::BinaryInPlace<Op>` tries an in-line Integer or Double computation. If that fails it calls `QOBBinaryOp(ALeft, ARight, ALeft, Op)` itself, and that call throws on a fault. The `QOB_DIVISION` handlers for `icIntDiv` and `icMod` first test `fast::IntegerByZero` and jump to `L_intDivByZero`, which sets `T.RaisedError` from `QOBIntDivByZeroError()` and goes to `L_raise`. So only that one fault avoids a throw. Float division by zero, invalid operations and overflow all leave the loop as exceptions. The plain `QOB_BINARY` handlers call the throwing general operation directly.

The general operation is being reworked to classify its own faults: integer divide by zero, float zero-divide, invalid op and overflow. It will report them through an error slot and return false instead of throwing. With that in place the in-line helper should stop calling the general operation. I'll rename it `InlineBinary`, make it `noexcept`, and have it return true when it stored a result and false, with nothing changed, when it declines. Each handler then calls `QOBBinaryOp(..., T.RaisedError)` on a decline and jumps to `L_raise` on failure. This keeps the in-line path free of any test of its own answer. I could instead keep a `void` helper that calls the general operation inside and reports back, but that would put a status check on every fast-path result.

Once the general operation detects integer division by zero itself, the `IntegerByZero` pre-check and the `L_intDivByZero` label are redundant. `icIntDiv` and `icMod` can use the same inline macro as the other arithmetic operators. The `icPlus` handler, which calls the helper directly after `QOB_APPEND_TO_VARIABLE`, has to be rewritten the same way. The `QOB_BINARY` macro for `icImp`, `icOr`, `icPower` and the rest also switches to the error-slot form. The comment on `IntegerOperate` mentions the old helper by name and needs updating.

The edge cases are in the decline conditions. An Integer `/` with a zero divisor declines, so the general operation decides between zero-divide and invalid op for 0 / 0. A Double result that is not finite declines, and the general operation tells overflow from invalid op. Integer overflow also declines and goes to the general path, probably widening rather than faulting. `InlineBinary` must never leave the left operand half-written when it declines.

For names, `KnownIntrinsic` only remembers `srIntrinsic` results. I'll generalise it to `KnownHostOrBuiltIn`, returning a `TQOBGlobalObject*` keyed on the host-object change number. `ResolveName` will store both `srIntrinsic` and `srExternal` results and map the kind back through `QOBSearchKindOf`. When storing, I first set the change number to -1, then publish the object, then the real number. A reader that matches the current count should then see the object stored with it, or at worst another result for the same name. The record fields get renamed, and the `icGlobCall` in-line path that uses the old accessor must follow. `GlobCall`'s procedure branch should also use the throw-free `CallProcedure`, as the in-line call does.

Tests should check each operator against each fault. That covers `5 \ 0` and `5 mod 0`, `1 / 0` versus `0 / 0`, and Double multiplication that overflows. Each should produce the right error and be catchable by script error handling, not escape as a C++ exception. Ordinary results must be unchanged, including Integer overflow widening. For names, a call to a host object should resolve differently before and after a new host object is added that shadows it. Adding one should invalidate the remembered answer.